The geo tests keep their table-driven cases as inline C++ struct arrays. Examples are bearing results for east/north pairs in the Earth test and points checked against a rectangle's containment in the DoubleRect test. To add or change a case, someone has to edit and recompile C++, and the numbers are mixed in with test plumbing. I want these case tables kept as plain-text rows outside the test code, one case per line, so they are easy to read, review and extend. Each failing case should report the row it came from, and a malformed row should fail the test loudly.

Today the bearing test builds a local `Case` array of east, north and expected radians, with the expectations written as multiples of `kPi`, such as `3 * kPi / 2` or `7 * kPi / 4`. The rectangle test has a similar array of lat, lon and an expected `inside` flag. Both loop and compare, and on failure they stream the inputs as the message. The data is clear enough, but it is locked in the source. Other geo tests do the same thing, among them coordinate normalisation and angle formatting, so I'm moving all of them the same way with a shared row reader from a new `geo/GeoRows.h` header.

For bearings I can't write `kPi / 4` in a text file. So each row holds the expected angle as a multiple of pi, and the test multiplies by `kPi`. That keeps the rows exact and readable (0.25, 1.5, 1.75) and keeps the 1e-12 tolerance meaningful. The alternative is to write out radians as decimals, which would be harder to read and would need many digits. Each row goes through a `std::istringstream`. I use `ASSERT_TRUE` on the extraction, so a short or garbled row stops the test instead of comparing garbage. The message is the raw row, which identifies the case better than the two inputs did.

For the rectangle, the `inside` field is a bool read with `>>`. Without `boolalpha` that means the file has to use 0/1, not true/false, and I need to write it that way. The edge rows matter: points a tiny bit outside an edge, like `48 + 5e-8` (counted inside) versus `48 + 1e-6` (outside), and the corner. These have to be written as literal decimals that parse to the same doubles. The unset case used `kUnset`, and the row needs whatever numeric value that constant has, so I should check it before writing that line.

The header needs `<sstream>` and `<string>` to be reachable, either directly in the test or through `GeoRows.h`, and that is worth a look. The data files must be found at run time, so the row reader has to resolve its path reliably. A test should pin down that every earlier case still appears as a row, and that an empty or missing file fails rather than passing with zero iterations.